The fast bottom-side fit (fastb0b1d1) sometimes stops at a point whose misfit is above the one the full search finds for the same record. Its descent can stall in a narrow diagonal valley of the misfit surface, where no single grid step lowers it. The fast fit should never end worse than the search, so the test can demand zero such records instead of merely bounding and counting them.

Each round, the stepping loop builds candidates near the current grid point `best`, rates each with `predict` from the local quadratic model (gradient `g`, matrix `A`, centre `th`), sorts them by predicted value and tries them in that order, skipping ones predicted well above the present point. Those candidates are short grid steps. When the valley runs diagonally and is narrow, any step that changes one coordinate alone climbs a wall, so the fit stops early. A wider neighbourhood would find the way out, but it grows the candidate list quickly. The model already says where the floor of the valley lies, so I add targeted candidates instead. For each coordinate `a` with `A[a][a] > 0`, I set the other coordinates to the current value or one 0.01 step either way. I then solve the model for the best `a` given those, and take the grid values just below and above that solution.

Some cases need guarding. When `A[a][a]` is not positive there is no minimum along `a`, so I skip it, and I drop any solution that is not finite. With `np == 2` there is only one other coordinate, so only the first offset varies and duplicate candidates are avoided. I keep a candidate only if `a` moves more than 0.015 from `best`, so near points that are already covered are not added twice. Each candidate must still pass `ADMISSIBLE` for the mode. The test should then require that no record ends above the search (`larger == 0`), and keep the looser bound on `worst`.